Backups have rough edges at the program's end and when something goes wrong. If the program ends through exit(), as the toolkit does when its display goes away, backups already handed on are simply lost. At a normal end the wait for them has no limit. If the per-user or backups folder disappears while the program runs, backups stop for good. A failure only reaches the root log, so the teacher never learns that backups stopped. A slow backups folder can also pile up open saved files. I want every end to wait a bounded time for pending backups, the folders recreated, failures told once in the log pane, and open files kept few.

Today the teacher's saves hand their backups to the program's worker through create_backup_in_background, and a run has its own BackupQueue. Each queued entry holds the saved file open, plus a vector of every older version it replaced. wait_for_pending is documented as what the program's end does as the application object goes, and that wait has no bound. backup_into_slots makes only the backups folder itself and deliberately does not remake a per-user folder that has vanished. When a backup fails, the only trace is a record on the root logger.

Three separate problems come out of this. First, an end through exit() skips the application object's teardown, so anything still queued is dropped, even though the save itself was flushed. Second, the unbounded wait can hang the exit behind a stuck folder. Third, the replaced vector grows without limit while the worker is slow: every save that replaces a waiting entry adds another open descriptor.

For the end, I put one bound on every queue, in a kEndWait constant of ten seconds. BackupQueue gains wait_until(deadline), which reports whether everything was made, so one deadline can cover both the program's worker and a run's queue. The application object waits on it as it goes. An atexit handler covers ends through exit(). The NLP start-up loader has the same shape of problem: a std::thread left joinable on exit aborts the program. So I give it the same treatment, with a condition variable and an end_loader registered once via std::atexit that joins or detaches. I do not just make the exit wait longer, because a hung network folder must not keep the program alive. After the bound the backup is lost, exactly as after a kill.

For the replaced versions, I keep only the newest one on the entry, for the worker to close. Closing the last descriptor of a file that has since been replaced frees its cached pages, and that costs about as much as a save. Closing it on the saving thread would therefore slow the save. The older ones are still let go at once, but off the saving thread. That caps what stays open per workbook at three: the version being copied, the one waiting, and one replaced. The program's worker becomes a BackupQueue that flushes each copy, which lets the header describe both users in one place.

For failures, backup_into_slots throws a Failed carrying the pane's wording, built from errno_text and the step that failed. tell_failure logs to the root logger every time. It writes to the "app" logger only when g_failure_told was false, so the teacher sees that backups stopped rather than every retry. A successful backup has to reset that flag, so I still need to check that the success path clears it. The folder code now remakes the per-user folder and the backups folder, private, the way start-up does. Any test that relied on a removed home not being recreated needs a look.

Tests should pin the following. A before-copy hook (set_before_copy_for_tests) blocks to act like a slow folder, and with it wait_until returns false at its deadline and true once the hook is released. Many pushes during the blocked copy leave the newest version in the slots and only a bounded number of files open. A backups folder removed mid-session is made again and receives the next backup. Repeated failures produce one line in the app logger and several root records, and after a success the next failure is told again.